Opening a recordset on the work item database, and failing with "Object variable not set" when that database is closed, is written out separately in the item database code, the shared editor header and two translate files. The same error is raised by hand in several places. The copies can drift apart. Adding a language also restores the work transaction only along its normal path. It should leave a transaction open on every way out, except when the work database cannot be reopened. Callers should also see the same error whenever the work database is missing.

Today AddLanguage reaches the default workspace through a local DefaultWorkspace helper and commits by hand. If the commit fails with anything other than platform::dao::errNoTransaction, it counts as refused and keeps the description. It then begins a transaction only if none is open and shows a message. Otherwise it closes and reopens the work database and does the schema work. At the very end it reopens again and calls BeginTrans only if that reopen succeeds. Restarting the transaction is tied to that single final line. Any way out of the function in between never reaches it. I still need to read the middle of the function for such exits.

I want AddLanguage to use a scope guard from core/guards.h. It commits when it is built and records whether the commit was refused and why. When the function leaves, it begins a new transaction unless told to skip. The two places where OpenItemDatabase fails call Skip(). Without a database there is nothing to work in, and the old code did not begin a transaction there either. The refused case is the subtle one. The work is still sitting in the open transaction, and the old code guarded BeginTrans with InTransaction(). I need to confirm the guard keeps that check so it never nests a transaction. The message still includes the commit's description, now taken from the guard.

The other half is duplication. Translate has OpenOnWorkDb and the save code has Open. The editor header's OpenItemRecordset repeats the same null check. Each one throws platform::Error(91, "Object variable not set") itself. I am putting OpenWorkRecordset and OpenItemRecordset into the item database code next to OpenItemDatabase, and the error into core/errors.h as err::ObjectNotSetError. Callers then drop their local copies. The header keeps the old name through a using declaration, so the loaders do not change. OpenItemRecordset still resets g.ItemRecordset before it can throw, so a closed database leaves the shared recordset empty, as before. Opened() and the marker check in OpenItemDatabase throw the shared error as well.

I could instead keep the manual commit and add BeginTrans before every return. That is the pattern that already went wrong. A guard makes "a transaction on every way out" the default and "none" the explicit exception. DefaultWorkspace goes away because its only users were the manual commit and begin. The guard probably needs the same object-not-set behaviour when the workspace is missing, and I should check that.

Alongside this, the translate files need core/guards.h and core/itemdb.h. The header includes core/itemdb.h in place of platform/error.h, and the translate code calls core::OpenWorkRecordset. Those files get some unrelated tidying too. There are column-name constants, a bounds-checked Marked helper for the save loop, and UpdatingControlsGuard in ShowInfoTexts. I need to check that nothing else still calls the removed local helpers.

Tests should cover these cases. With no work database, OpenWorkRecordset throws an error that carries the same number and text as before. A refused commit returns false, shows a message containing the description, and leaves exactly one transaction open. A successful add ends inside a fresh transaction. A reopen failure at either point returns false without beginning one. Any exit between the first reopen and the end still leaves a transaction.